Right-clicking the tray icon opens a menu that blocks the program until it closes, so bus requests and signals go unanswered. A host that asks for the menu on every right click can also end up with several menus stacked. Right clicks should show one menu and keep the program responsive.

Today the Context case in trayClicked activates the window and defers m_mPopupSys->exec(QCursor::pos()) with a zero-delay QTimer::singleShot. The deferral keeps "&Exit", which removes the tray icon, out of the tray's own handler. But exec runs a nested event loop. While the menu is up, the program is stuck inside that loop and cannot serve the bus or signals in its normal flow. A second Context click queues another exec, so the menus can pile up.

I am switching to popup(), which returns at once. I guard it with isVisible(), so a repeated request leaves the menu that is already up alone. The singleShot is no longer needed: an action still fires later from the main loop, after the tray's handler has returned. The comment should say this.

The test should hide the window to the tray and click Context four times in a row. It should check after each click that the menu is visible, and after the clicks that exactly one QMenu is up and that it is the active popup. Closing the menu should leave the window hidden. The next right click should show the menu again, and "&Restore" should still work. A timer that closes any leftover popup turns a regression into a failure instead of a hang.